There is no way to take records out of the history files. Both histories only grow by appends, so a user who asks for certain entries to be erased cannot have that done. Erasing should remove the chosen lines from the primary and the expanded history together and leave every other line exactly as it was, with the same bytes and line ends. It must work while other programs share the same history and append to it, so no append is lost. A failure must leave the files as they were, and each erasure should be recorded with how many lines went from each history.

Today the file layer offers appendDurably and replace. appendDurably opens with O_APPEND, takes an fcntl write lock on the whole file and holds it while it writes. That lock is how programs sharing one history wait for each other. replace writes a temporary beside the file and renames it over the original, but it takes no lock. If I built erasure on a read followed by replace, an append that lands between the read and the rename would be lost. Worse, an appender already waiting on the old file's lock would write into a file that has just been unlinked.

So I'm adding a rewrite operation to Files. It takes several paths and, under the same write lock appendDurably uses, drops the lines a predicate refuses, then renames the new files into place while the locks are still held. The locks are taken in the order the paths are given, so two rewriters of the same pair lock in the same order. Appenders also need to change. After getting the lock, appendDurably has to check whether a new file now sits at the path and, if so, open and lock that one instead. That logic goes into a shared helper for opening and locking.

The filtering itself goes in a small LineFilter class that is fed blocks. A line can straddle two blocks, so it keeps a pending buffer. The predicate gets the bare line, with the trailing LF and any CR before it stripped. Kept lines are appended to the output with their original endings, and a final line without a line end is handled in finish. It counts the dropped lines, which become removed[i]. A missing file counts as empty. A file with nothing to drop is not renamed at all. A failure before the first rename changes nothing.

The in-memory fake needs a rewrite too, and it can reuse LineFilter. The history store gains erase, which writes the log entry after the rewrite. Tests should cover a line split across blocks, CRLF and bare-LF endings kept byte for byte, a final unterminated line, the dropped counts, untouched files when nothing matches, and an append that waits on the lock during a rewrite ending up in the new file.